Loading a recording today only records its path and start time, and every caller has to decide afterwards whether the file is usable. Interrupted AVI recordings ("_EXIT") and already-recovered ones ("_RCVR") are not handled consistently. Building a recording should yield a ready, checked item, with interrupted AVIs and their sibling copies recovered, and unusable files clearly refused.

Right now the KZVideoItem constructor only cleans the path, stores an uppercased copy, keeps the start time and stores filePath. Acceptance is left to the caller, so recovery rules are probably spread across callers or missing. I want the constructor, which runs on the loading worker, to own the whole decision. An empty path returns at once. When the given file is gone, I fall back to its "_RCVR" twin, and return if that is missing too. An "_EXIT" file that is not an AVI returns before the start time is set, so it is refused. For an "_EXIT" AVI I repair it through KZAVIRepair, then probe it with validateAvi, or with loadMp4Duration for MP4/MOV. A durationMs of 0 means the file is not accepted.

The companions have to be found with findCompanionFiles before filePath switches to the repaired name, because they are matched by the old key, "_EXIT" included. Only the first companion gets copyFileHead and the "_RCVR" rename. If the repair fails, the unrepaired file is probed as it is. I am also adding a loadAVIInfo that wraps loadGps, when there is no track yet, between the started and end signals. Tests should cover the fallback to the twin, refusal of an "_EXIT" MOV, and that a repaired AVI and its companion both end up under "_RCVR" names.